Listing the instrument's catalogue can freeze on a long reply that has few or no separators, and it sometimes shows long, meaningless stretches of text as if they were file names. The list should appear quickly whatever the reply looks like. It should show only plausible names: anything far longer than the instrument ever uses is left out entirely, not shown cut short.

At the moment AfficheCatalog finds each occurrence of the extension in the lowered text. For each one it calls lastIndexOf on the separator over the whole catalogue before that point, then lists everything from there to the end of the extension. When separators are rare, every match scans back to the start of the text, so the work grows with the square of the length. Every match is also listed, however long the stretch in front of it is. The instrument's names are 32 characters at most, so I will set a listing limit of 49 characters. I only need to search the bytes a name of that length could span: at most the limit minus the extension's length plus one before the match, and fewer near the start of the text.

If no separator falls inside that window and the window does not reach the beginning, the name would be too long, so I skip it. The advance of p has to happen before that skip, otherwise the loop finds the same match again forever. A test should check that a name of exactly 49 characters is listed and one of 50 is not. It should also cover an extension at offset 0, a name at the very start with no separator, and a long catalogue with no separators that still finishes promptly.